The request-body test in the Requests suite fills in `CommandParams` positionally, for example `{2, 0, 16, "crdtr4"}`. That ties the test to the exact order and number of the struct's members, and it repeats values the cases otherwise get from `{}`. Any reordering, added member or move away from plain aggregate initialisation breaks the test even when the request bodies are still correct. The test should state only what each case really varies, the seat and the ranking letter, and keep checking the same expected bodies.

Each row of `BodiesAsTheGameSendsThem` holds a whole `CommandParams`. Most rows use `{}`. Two rows spell it out positionally: `SeatRead` with `{2, 0, 16, "crdtr4"}` and `TournamentTopTen` with `{0, 'k', 16, "crdtr4"}`. Rows built from `{}` still expect bodies containing "16" and "crdtr4", such as "readrating16=0&nick=Ivan" and "nick=Ivan&pw=secret&crdtr4best=0". So those two values probably come from defaults or from somewhere outside the per-case data. Writing them again in the two explicit rows adds nothing, and it makes the test depend on the struct's member order and count.

That dependence is the problem. If `CommandParams` gains a member, changes order, or stops being a plain aggregate, the initialiser lists break or quietly shift values into the wrong fields. The test checks request bodies, not struct layout, so layout changes should not touch it. The only fields the cases really vary are `seat` (2 for `SeatRead`) and `ranking` ('k' for `TournamentTopTen`).

I could have switched to designated initialisers. They still depend on aggregate rules and member order, and they would keep `CommandParams` inside the table. Instead I give the table plain `int seat` and `char ranking` columns. In the loop I default-construct a `CommandParams`, assign only those two fields, and leave everything else at its defaults. This works whatever else the struct contains, as long as `seat` and `ranking` keep those names. Rows that used `{}` become `0, 0`. I need to confirm that a default-constructed `CommandParams` has the same values `{}` gave before, probably 16 and "crdtr4". Otherwise the expected bodies would change.

The test should keep pinning the exact body strings, which stay untouched. It should still show that `seat` reaches `SeatRead` as "readclient2" and that `ranking` reaches `TournamentTopTen` as "top10k16". It should also show that the default game number and prefix still appear in the other bodies that use them. The `ASSERT_TRUE(built)` check stays, so a request that fails to build is still reported along with its body.